The data file loader reports failure in two parts: a true/false result and then two getters, one for a reason string and one for a system error code. Every caller has to remember to ask both, and the reason text alone cannot say whether the file could not be read or was read but is not a corrosion data file. I want each load call to return its outcome directly, carrying the file path, a clear cause, and the detail of what was wrong. The command line should then show the system cause under its message only when reading itself failed.

Today `load`, `loadBytes` and `loadDevice` return a bool. On failure, `fail(reason, cause)` stores a QString in `m_failure` and an optional `std::error_code` in `m_failureCause`, and callers read them through `failureReason()` and `failureCause()`. The command line builds its message with `withCause(FileHandlingError, loader.failureCause())` and relies on an empty cause meaning "read, but not a data file". That split is implicit. Some failures with no system cause at all are not about the data either: "no file name" and "out of memory" are just strings. The path of the file never travels with the failure.

I am changing the three public entry points to return `Result<void>`. Internally I keep the bool-returning helpers and let a single `outcome(loaded, path)` turn the recorded state into a result. That state is now one `Failure`, and `outcome` stamps the path as its subject. `loadDevice` has no path, so it passes an empty one. `load` becomes a thin wrapper around a new `loadPath`, so `reset()` still runs first and every early return goes through `outcome`. `fail` splits into two overloads. The string form records a new `DataFileProblem::NotADataFile` cause with the text as detail. The `std::error_code` form records the system cause as it is. For that I need an error category for the new enum and a `make_error_code` in this file. Its message is fixed, because the real explanation lives in the detail. The empty path now fails with `files::FileProblem::NoFileName`, and both out-of-memory catches use `std::errc::not_enough_memory`. Those two therefore stop looking like data problems.

While every `fail` call is being touched anyway, I want `loadFrom` readable. Its second pass is one long loop over a pile of locals and lambdas. I am moving the company-marker pass into `findCompanyMarker`. The block walk goes into a nested `BlockReader` class, whose members replace the captured locals. Its steps become methods: `nextLine`, `readBlockHeader`, `skipToReadingLine`, `takeReadingLine`, `listProbe` and `timeOfDay`. A nested class keeps access to `indexRows`, `firstRowOf`, `m_keepsRecordDetails` and `fail` without widening the loader's interface. A set of free functions would have needed all of that passed in.

One behaviour needs care in the refactor. The old loop ignored the return of `readCounted`, both at the top and inside the heading skip, and carried on with an emptied line. In the new version, a read that fails ends `nextLine` and the skip loop. The reader's problem is then reported after the loop, exactly as before, and an empty `probeIds` still gives "no readings". A duplicate reading in a later block used to `continue`. Now `takeReadingLine` returns true without storing it, which has the same effect. Blank lines at the very end still end the file quietly.

Outside this file, the header drops the two getters and adds the enum and the new private declarations. The command line's `openProbeTable` has to map a failed load to `loadFailureMessage(failure)`. That message leaves the system cause off when the cause is `NotADataFile` and appends it otherwise. Anything else still calling `failureReason()` or `failureCause()` needs a look.

Tests should assert that every refused non-data input fails with cause `DataFileProblem::NotADataFile` and a non-empty detail. The successful-load helper should print `causeText()` when it fails. The bounded-memory cases, including `/dev/zero`, should still fail. It is worth checking that an unreadable path yields a system cause rather than `NotADataFile`, and that the failure's subject is the path.